The miniSEED writer keeps a reference to the caller's CLI options and reads the network code, location code and record length from them every time it opens a new output file. If those options do not outlive the writer, later files can get garbage header values or crash. The writer should not depend on the options staying alive after it is built.

Right now CMseedWriter holds `const CliOptions& opt` and only touches it later, in the method that opens a part file. There it builds a new CMseedOut from opt.strNet, opt.strLoc and opt.nRecLen. Because FilePerRun() returns false, that method probably runs more than once over the writer's life, each time a new part file starts. A reference member means the writer silently assumes whoever created it keeps the CliOptions object alive. That holds only as long as the caller's structure stays the same, and a temporary or a short-lived options copy would leave a dangling reference. ChannelInfo is already copied by value, so taking a copy fits the existing pattern.

I could copy the whole CliOptions struct, but the writer only needs three fields. So I store strNet, strLoc and nRecLen as members and fill them in the constructor. The constructor signature does not change, so callers need no edits. A test should build the writer from an options object that goes out of scope before the first and second files are opened. It should then check that each record carries the expected network and location codes and the expected record length.